The plain-text export functions take the whole document, yet they only read the puzzle. That stops them from being used on a bare puzzle, such as a search's working copy or a copy used to format solutions. They should work from the puzzle alone, with unchanged output.

Right now ExportPlainText and CanExportPlainText take a CRooster2Doc. Everything they touch goes through doc.puzzle: the html title, WriteGridText, WriteWordListText and numbering.numberPartWords. Nothing else in the document is used. Elsewhere, painting and cell sizing are moving to take a Puzzle so the view can draw a running search's working puzzle. Solutions formatting already builds a copied Puzzle. So a document parameter here is an odd one out and blocks reuse. I'll change both signatures to take a const Puzzle& and keep the bodies otherwise the same. The title is still followed by a blank line and the grid and word list are still separated by two CRLFs, so the output doesn't change.

Callers have to pass doc.puzzle instead. That covers the view's ExportText, which still writes with WriteFileAtomically. It also covers the existing tests, which should keep pinning the exact text: grid, then the Horizontaal/Verticaal lists, the title prefix when one is set, and CanExportPlainText turning false once numberPartWords is set. The header declarations probably need the same update, and maybe a forward declaration of Puzzle.